Parts of the modal delay code are wrapped differently from how the project's formatter would lay them out. This affects the delay calculation call in delay_fault, the fault message built there, and the delay calculation in modal_prepare_direction. As a result, any later edit near these lines drags in unrelated whitespace churn. The goal is for the file to match the formatter's output exactly, with no change in behaviour and no change to the fault message text.

Both delay_fault and modal_prepare_direction call modal_delay_exact with their arguments broken at points the formatter would not choose. In delay_fault, the returned fault string is also split so that "that " and the std::to_string(steps_per_rev) term sit on separate continuation lines. The formatter would probably pack more onto each line up to the column limit. In modal_prepare_direction it would move the whole call onto a new line after "const double exact =". Other files in the project are being brought into line with the same tool at the same time. One example is the kStepsPerRevolution declaration, which gets split so its comment fits. So this file should follow suit rather than be left out.

I will let the formatter decide the layout instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next run changes them again. Nothing semantic moves. The arguments to modal_delay_exact keep their order: wrapped angle or modal_angle, natural_freq, rpm, steps_per_rev, and edge count. The fault string is concatenated from the same pieces in the same order, so the message reads identically. Any edits beyond layout belong in a separate change.

There are no real edge cases, since only whitespace and line breaks change. Existing tests on the delay fault message and on delay_steps should pass unchanged. The useful check is that running the formatter in check mode over the file reports nothing. A test that compares the exact fault text for an over-long delay would confirm that the rebroken concatenation still produces the same string.